When a user presses Ctrl-C twice, or a second SIGTERM arrives, the program ends at once. That is intended. But if it was writing a list at that moment, the temporary file it was writing stays beside the target folder, and the user has to find it and delete it by hand. A second stop signal should still end the process immediately, but it should not leave that temporary file behind. It must never delete a file that only took the same name after the temporary was renamed or removed.

Today onSignal does two things. On the first signal it records the signal and tells the program through the pipe. On a second signal, with caught already nonzero, it restores SIG_DFL and re-raises, so the process dies wherever it happens to be. Any temporary file that temporaryBeside made with mkstemp is left on disk. The fix is for the handler to call a removal routine kept beside the file-writing code, removeNewestTemporary. That code knows the newest temporary by path and by device and inode. It removes the file only when the path still names that same file. This uses lstat, unlink and errno, which can all be called from a handler, and it avoids touching Qt or the heap.

There is a window between mkstemp creating the file and the path being published. A second signal in that window would leave the file behind. So temporaryBeside needs to block SIGINT and SIGTERM briefly. I want a scoped guard, StopSignalsHeld, which blocks them with pthread_sigmask and restores the previous mask. That mask is per thread, and the kernel can deliver a process signal to any thread that does not block it. So I also add holdStopSignalsForOtherThreads, to be called before other threads start. It blocks both signals, new threads inherit that mask, and the StopSignals constructor unblocks them again on its own thread. Building the sigset was already written inline in the constructor. I move it into a small stopSignals helper so all three places share it.

The tests should cover both sides. A death test should raise SIGTERM twice while a temporary exists and expect it gone. A second case should create a new file under the temporary's old name after a rename and expect that file to stay. The real-program test should cover the twice cases as well.